The fault-sweep summary line lists calls made to fail, unplug points, malformed files, hangs, half-written files, false successes and failed reads after replugging. It says nothing about calls that entered the simulated library while another thread was already inside it. That is a threading fault in the program under test, so the summary should also report how many such overlapping calls happened during the run.

FaultSweepCounts prints one summary line built from its own counters: callsFailed, unplugPoints, malformedFiles, hangs, halfWritten, successClaimed and readAfterReplugFailed. Overlapping calls are counted inside the simulated library, which exposes the count through Sim_GetOverlapCount. The fixture unloads the libraries in TearDown, so the count has to be read before that unload. It then has to be kept in a process-wide place that outlives each test. The fixture adds to overlapTally() at TearDown, and overlapsOfAllFamilies() skips any family whose library isn't loaded.

The sweep summary therefore takes its number from overlapTally().load() and does not get a new member. If it were a member, every sweep would have to collect the count by hand, and overlaps from tests that ran before the print would be missed. The .load() call suggests the tally is probably atomic. I add a %d for it just before the "0 crashes" text and pass it in the same argument order as the format string. A test should check that a run with no overlapping calls prints 0, and that the fixture adds to the tally rather than overwriting it.